At start-up the program only counts the .bmp files in the shapes folder and treats them as the shape set. It never loads or prepares them. New drawings are plain placeholder documents with no real shapes, no low-colour setting and no way to report problems. The application should load the real shape library from the program folder and prepare it before work starts. Drawings should be real documents that use those shapes and the colour mode, and that show their own messages to the user. Then the program actually draws with the shapes it ships.

Right now CDaubrixApp falls back to CountShapeFiles when no discoverShapes hook is given. That only lists *.bmp files under the "shapes" folder. The default prepareShapes hook simply returns true, and the document factory builds a BasicDrawingDocument. None of this touches the shape table the app owns, m_shapes. So the start-up checks pass on the file count alone, and documents never see the shapes.

I'll keep the hook structure so tests can still inject their own behaviour. The defaults will route to m_shapes.Discover(folder, …) and m_shapes.PrepareAll(). The factory will make a DaubrixDrawingDocument from m_shapes, m_lowColor and a message sink. The lambdas capture this. That only works because the hooks and the factory are called after construction, while the app is alive. I need to be sure m_shapes and m_lowColor live as long as m_documents; that is probably fine, but I should check the member order.

Discover's text callback shows a message with no icon. Documents get a small Show helper that forwards a UserMessage to ShellMessageBox::Show. This comes with renaming ShellMessage to UserMessage and its Icon to MessageIcon, with Stop becoming Critical, so Fail and every other caller need updating. QDir is no longer needed. A dummy empty a_1.bmp won't pass real discovery and preparation anymore. So the test fixture should copy a real shape bitmap from beside the test program. The start-up tests should expect MessageIcon::Critical for fatal failures.